The main window looks complete, but it cannot capture or broadcast. Pressing send, stop, pause, the quality buttons, the preview buttons, or the video format and properties buttons does nothing. No capture source is ever listed, and no pictures are written for viewers. The window should list the cameras and connect to the first one. Its preview should sit beside the window and follow it when dragged. The buttons should start and stop a broadcast that keeps writing JPEG pictures. Preview state, quality and auto-start should come back as they were left. This needs to work on Linux and in tests with a fake camera.

Right now Form1 takes only the program folder. It builds the UI, loads and saves settings, and handles the rate slider, colours and dragging. Nothing connects it to a camera or to the picture writer. The capture pieces already exist as separate classes: CaptureService, FramePipeline, BroadcastControls, IdleMonitor, CaptureActions and PreviewWindow. Form1 never creates them, so the buttons have no effect.

The first question is where the camera and the imaging library come from. If Form1 reached for the real libv4l2 device and a fixed library path, the tests could not run it against a test pattern. So the constructor should take the imaging library path and a std::unique_ptr<ov::DeviceIo>. In main that becomes applicationDirPath plus "/libOvAPI.so" and an ov::Libv4l2DeviceIo. A test can pass OV_API_LIBRARY and a fake that lists a single "Test Pattern" source.

The next question is construction order. The CaptureService wraps the device, and its error callback shows the capture error box on this window. The picture object FrameGraphic_ comes from the loader. If that fails, I only warn and leave it null, so the program still runs without pictures, and every later use has to check for null. The pipeline and broadcast controls need the state, the graphic, the capture service and the widgets, so I build them in the constructor before Load. The idle monitor can only be created after the broadcast controls exist, and the broadcast controls only reach it through hooks: startIdleWatch and stopIdleWatch call idle_->Start() and idle_->Stop(). CaptureActions needs the broadcast controls and the preview window, so it belongs in Load, at the step that enumerates the drivers and connects the first one. Load also sets the graphic's file name, JPEG save type and ov::kQualityHigh. That has to happen after SaveFramePath and SaveFrameName are known.

The buttons follow the form's existing naming: each visible button shows the current state, and clicking it calls the handler for the other state. So btnVidQualityHigh calls QualityLow, and btnPreviewOn calls PreviewOff. In Activate I restore the preview and quality from the saved text fields with the same pairing. This mapping should be checked against what BroadcastControls and CaptureActions actually do with these calls. Activate also starts a broadcast when chkAutoStartBroadcast is ticked. I connect to the controller objects by reference in the lambdas. That is safe because the unique_ptrs live as long as the form, and the connections are tied to this.

There are a few edge cases. moveEvent can fire before Load has created captureActions_, so it checks for null as well as HidePreview. DragWindow runs only after construction, so it calls FollowMainWindow behind the HidePreview check alone. On shutdown, Unload has to remove the capture callbacks and release FrameGraphic_ before saving settings, so no frame arrives into a half-torn-down window. The form also needs accessors for broadcast(), pipeline(), state(), timers() and ui(), so tests can drive it without clicking.

The tests should pin down the behaviour a viewer sees. With a source listed but none chosen, starting must be refused. The message window should say "Cannot Send Video Because:" and begin with "You have not selected a Video Source yet.". StopSendingVideo stays true, Timer1 stays idle, and no picture file appears. After choosing the test pattern, starting should write picture 1 at once as a 640×480 JPEG, keep Timer1 running and show the stop button. Stopping twice with no tick between must leave exactly one off-air picture: Timer1 stays active until one more pipeline tick, then stops.